A freshly made chart reports the arrow as its current cursor until the mouse first moves, even when the chart's Cursor is set to something else, such as a cross. The chart should show its own cursor from the start, and the arrow only during a zoom drag.

Today `CurrentCursor()` returns a stored `current_cursor_`. It starts as `TCursor::crDefault`, `MouseDown` sets it to the arrow when a zoom drag begins, and `MouseMove` copies `Cursor` into it only when no drag is on. Before the first plain move, the chart therefore reports the arrow whatever `Cursor` says. A change to `Cursor` also stays invisible until the next move, because the stored value is a stale copy. Seeding the field from `Cursor` when the chart is made would fix only the first case.

Instead I keep only a flag, `arrow_cursor_`, which is false at first. `MouseDown` sets it when a left-button zoom starts, and a move with no drag clears it. `CurrentCursor()` then works out the answer each time, returning `crDefault` if the flag is set and the live `Cursor` otherwise, so nothing can go stale. A right-button scroll never touches the flag, so the chart's own cursor stays during a scroll. The zoom-drag test should first check the untouched chart's cursor, which is probably `crCross` in that fixture, and then check for the arrow after the press.